A screen print should put the whole window on one page. Today it prints the window at its on-screen size, so when the screen is wider or taller than the printer's printable area, as on a slightly narrow A4 sheet or a short landscape page, part of the screen can fall off the page. We want the print to stay at on-screen size when it fits, and otherwise shrink just enough that the whole width and height fit. It must never stretch one direction more than the other, even on a screen whose horizontal and vertical dpi differ.

As I understand the screen print, it maps the window's pixels to printer dots at the ratio of printer dpi to screen dpi, taken separately for x and y. For an 800 × 600 window at 96 dpi and a 1200 dpi printer, that ratio is 12.5, giving 10000 × 7500 dots. Nothing compares this with the printable rectangle, so a page only 9600 dots wide or 6000 dots tall probably loses an edge. I want to keep the existing one-page print and its background handling, and change only how the scale is chosen.

I will compute the scale in one small function, platform::ScreenPrintScale, which takes the screen size in pixels, the screen dpi, the printable size in dots and the printer dpi. First it gets the on-screen ratio for each axis. Then it finds the size that ratio needs and reduces both axes by the same factor, the smaller of printable over needed for width and height, capped at one. A common factor keeps the proportions. The cap means a large page never enlarges the print beyond on-screen size. Fitting each axis on its own would distort the image, and any upscaling would blur it. Keeping this as pure arithmetic lets me test it without a printer. The print path itself still has to be checked so it takes its scale from this function.

The test pins down four cases against an 800 × 600 screen at 1200 dpi. With room to spare the scale stays 12.5 × 12.5. A 9600-dot width gives 12 × 12, and a 6000-dot height gives 10 × 10. A 96 × 120 dpi screen on a 5000-wide page gives 6.25 × 5: the axes differ, and each is halved from its on-screen value. The test compares with a tolerance of 1e-9.